Event cards currently have no test where a place name is long enough to wrap. Wrapping text breaks easily when card layout or height handling changes, so the fixture data should include an event whose location is long enough to wrap in its card.

The fixture set-up calls storeKinds and then stores several events. Event 302 is a residential (kRES) event on a single day, 20240515, with no extra fields. The others have short values, such as "Online", "Ospedale Maggiore" and "Roma". As a result, no card in the fixture ever has a location that runs past one line, so layout code that assumes single-line text is never checked.

I'll give event 302 a long location, "Centro congressi e formazione dell'Ospedale Maggiore, padiglione nord", and leave the other events as they are. I'm using 302 because it has no other extras, so the wrapping case stays separate from the citta cases on 301, 303 and 304. Adding a new event instead would probably change counts or ordering that existing tests depend on. I'll also add a short comment explaining why the string is long. Tests should check that the card for 302 shows the whole location, wrapped and not cut off, and that nearby cards still line up. Any existing expectations that cover 302 still need a look in case they assumed it had no location.